When the main window is resized, its controls stay where they were designed. The info panel should follow the right edge, and the map view with its scroll bars should grow to fill the new space. Without this, extra window area is wasted and the map view cannot be enlarged.

Today the main window places every control once, at the designed client size, and a resize does nothing to them. The info panel stays pinned to its designed position, and the map container and its scroll bars keep their original extents. I want each control's placement captured at load time, relative to its container, and re-applied whenever the client area changes size. Then the right-side panel shifts and the map container stretches. Inside the container, the horizontal scroll bar widens and the vertical one lengthens.

A hand-written resize handler per control would duplicate the design table. Deriving anchors from the designed geometries keeps one source of truth. Nested controls need their container's new size first, so the order in which controls are laid out matters. The test shows the window, grows it by 30 × 20, processes events, and pins exact rectangles for Info, MapContainer, HScroll1 and VScroll1. That catches both wrong anchors and wrong nesting. This file needs QApplication for processEvents.